During a generation run, a long database read leaves the window showing nothing, and pressing Cancel does nothing until the query ends on its own. The user should see what is being read, such as the data for a given file or the database in general, and Cancel should interrupt the query being waited on. Separately, file errors should read in the program's own system error wording.

Today the FileWriter reports progress and the current file and record, but nothing while RunQueries runs a query. So the UI cannot say that it is reading. The cancel flag is only checked before and after the query, so a slow read keeps Cancel from working. I want the FileWriter to tell its observer when a query starts and when it ends. The start gives a text: "Lendo os dados do arquivo \"…\"..." when a file is open, otherwise "Lendo o banco de dados...". The observer interface says queryFinished follows every queryStarted, even when the query fails or is cancelled. So the end goes in a scope guard's destructor. That means consultaTerminada must be noexcept and must swallow any exception the watcher throws, so the query's own error is not hidden or turned into a terminate. I mean to have GenerationThread use these signals to know a query is running, and cancel the data module's query only then, since the connection is shared with the windows.

While I'm in the file, throwIoError should build its error with the shared system category instead of generic_category. That keeps the messages the same as FolderLock's and the zip code's. A test should keep a procedure reading until it is released, check that the reading signal shows the right text, cancel the run, and check that the finished signal still fires and the run ends as cancelled.